The entity group reader maps each DXF group code to a member through a hand-written table. Each row has a kind tag plus five member-pointer slots, most of them padding nullptrs. It is hard to read, and a row whose kind does not match the slot it filled compiles cleanly and only fails at run time. Other readers will need the same mapping, so copying this would multiply the risk. I want one compact description per field whose read behaviour follows from the member's type, with identical parsing results for every code handled today.

Today `CDxfEntityGroups::Take` handles the extrusion axes first. Any other code goes through a linear scan of `Slots`. Each `Slot` holds a code, a `Kind`, and five member-pointer fields: real, integer, text, optional text and optional int. The rows are filled by position, so the optional-int rows for 62 and 370 carry four leading nullptrs. The raw handle on code 5 reuses the `text` pointer with `Kind::Raw`. When a code matches, a switch on the kind picks the pointer and the conversion: `DxfToDouble`, `DxfToInt`, `decoder.Decode`, or a plain `CString(group.value)` for raw. It returns true on the first match and false if none matches. The weakness is that kind and pointer are two separate facts the author must keep in step. Pair a pointer with the wrong kind, and the compiler is fine with it. At run time the code then dereferences a null member pointer.

I will move to a shared table in `plugins/dxf/DxfFieldTable.h`. There, `DxfField<T>` is built from a code and a member pointer, and the member's type selects the read path. A `double` member is parsed as real, an `int` as integer, a `CString` as decoded text, and the optionals by their inner type. A generic `TakeField<T>` does the lookup and assignment and returns whether the code was consumed. That keeps `Take` to one line after the extrusion check. It also lets other group readers in the plugin reuse the same helper rather than clone the Slot/Kind/switch pattern. The table can be `constexpr`. I prefer this to just tidying the current struct with designated initializers, because that would still leave kind and pointer independent.

Deducing the read from the type breaks down in one place: the handle. Both the handle and the layer are `CString`, but the handle must not pass through the decoder, while the layer must. So raw text needs an explicit marker, `DxfRawText<CDxfEntityGroups>`, wrapped around the handle pointer. The plain `CString` case then means decoded text. That wrapper is the one spot where intent has to be written out, and it is easy to see.

Behaviour must stay the same in the details. The lookup has to keep first-match-wins semantics and return false for unknown codes, because callers probably rely on that to pass other codes on. The extrusion branch stays ahead of the table, untouched. Optional members such as `lineType`, `aci` and `lineWeight` must be assigned a value, not left empty. `flags` still goes through `DxfToInt`, and the reals through `DxfToDouble`. Before relying on the helper in other readers, I need to check that they have no member types the variant doesn't cover.

A test should feed one group per mapped code and check that the right member changes with the right conversion. It should pin the code 5 handle as stored byte-for-byte, using a value the decoder would alter, while code 8 comes back decoded. Codes 6, 62 and 370 should turn their optionals from empty to set. An unmapped code should return false and leave the object unchanged. The extrusion codes should still be taken before the table is consulted.